The EGL window-surface shim used by our tests has two gaps. First, it does not keep track of contexts, so a test cannot check that every context it creates is released. Second, it is not safe when several threads use the same surface: if one thread destroys a surface, or the window is resized, while another thread is making that surface current, the record can be freed while it is still in use, or written by two threads at once.

Wanted:
- Live contexts are counted, so teardown can assert that none leak.
- Injected failures still apply to context calls.
- Destroying a surface while another thread makes it current is safe. That call fails with EGL_BAD_SURFACE instead of misbehaving.

Today the header redirects eglCreateContext to the shim, but eglDestroyContext goes straight to EGL. The shim therefore sees each context being created but never sees it released, so it cannot keep a live count. To fix that, I have to route destruction through the shim as well. That means declaring ZvEglShim_DestroyContext and mapping eglDestroyContext to it, alongside the other macros. The implementation keeps a set of contexts in the shared state. Only a successful creation is added, so a failure injected into CreateContext leaves the count unchanged. A destroy removes the context only when EGL accepts it, so a second destroy of the same context returns false and does not change the count. The test fixture's TearDown can then also expect eglShimContextCount() to be zero.

The surface problem comes from findSurface. It returns a raw ShimSurface pointer out of a set, so eglDestroySurface can free that record while another thread is still inside make-current with it. It is also possible for two threads following a resize to write the same pbuffer fields at once. My fix is to hold records by shared_ptr, keyed by their handle, and to give each record its own mutex and a destroyed flag. No EGL call is made while that mutex is held, so one slow call never blocks the others. If two threads resize the same surface at once, the later pbuffer is kept and the other is released.

The header comment needs updating to describe both guarantees. The tests should check that the context count drops to zero, and that two threads making one surface current during resizes and a destroy each get back either success, EGL_BAD_ACCESS or EGL_BAD_SURFACE. After the destroy, making the surface current must fail with EGL_BAD_SURFACE.